The triaxial forms get their child-window helpers from a module of their own under the triaxial namespace. That module covers resizing, showing as a child, hiding and deferred unloading, and the dialogs also use unqualified MakeChild and Button helpers. These are general window-management utilities, not anything triaxial-specific. They belong with the shared application and platform code so that every module sizes and unloads child forms the same way, through one implementation.

Right now the IC stage form includes "triaxial/TriaxialWindows.h" and calls triaxial::SetOuterSize (11400 by 4600 on load, 11400 by 6000 once the end stress is accepted), triaxial::ShowAsChild in ShowRecord and triaxial::UnloadLater in closeMe. The 1st-stage form does the same and also uses triaxial::HideChild. dlgAnnCIDCInit and dlgSpecimenCIDC call unqualified Button, MakeChild, SetOuterSize, MoveChild, ActiveChildPosTw, UnloadNow, ShowInFront and UnloadLater. Nothing in these helpers is specific to triaxial. I want them in the lx namespace, with the child-window functions coming from "app/ChildWindows.h" and the twips button factory, lx::twButton, from "platform/Controls.h".

Wrapping the old names around the new ones would be easy, but it keeps two spellings alive. So I'm switching every caller to the lx:: versions directly and keeping the arguments exactly as they are. Twip sizes, the child flag and the order of SingleInstance::forget before UnloadLater all stay unchanged, so behaviour should not move. Any other files that still include TriaxialWindows.h need the same treatment, and I still need to check whether that header can then be deleted. A test should confirm that the IC stage form grows from 4600 to 6000 twips high when the stress is accepted, and that closeMe stops the timer and unloads the form only after the current event has finished.